Drawing many arcs is slower than it should be. Every time an arc's direction is needed for the first time, CBlockDescriptorArc::IsCounterClockwise works out the angles of the start, end and mid points and then runs a tolerance range test on them, even for ordinary arcs whose direction is plain. I want the direction found more cheaply in the common case. The answer must stay exactly the same for every arc, including half circles, arcs that cross ±π, near-full circles and points near the tolerance, and arcs that are later grown must still come out bit for bit as they do today.

Today IsCounterClockwise caches its answer in m_direction. When m_direction is 0 it asks GetMidPointAngle().IsBetween(kAngleTolerance, GetStartAngle(), GetEndAngle()) and stores +1 or -1. Those angle getters probably each end in an atan2 and a normalisation. For an arc whose third point is derived rather than given, which seems to be the case when m_thirdAngle is unset, that is a lot of work for a question the geometry usually answers outright.

My plan is to decide the turn from the centre using cross products first. From the centre I take the start vector u, the third-point vector v and the end vector w, and form u×v, v×w and u×w. If u×w is positive, the third point is inside the counter-clockwise turn when both u×v and v×w are positive. Otherwise it is inside when either one is positive. This answer is only trustworthy when it is certain to match what the angle range test would say. So the new helper, ClearTurnFromStartToEnd, returns 0 when things are close, and IsCounterClockwise then falls back to the existing angle test unchanged. I am not replacing the angle test outright. Its 0.0001 tolerance defines behaviour at the edges, and reproducing that exactly with signs is not possible.

The "clear" conditions carry most of the risk. Each squared length must lie between 1e-100 and 1e100, which keeps the products exact to a few ulps and also rejects NaN and infinity, since the comparisons fail for them. The third direction must be at least about 0.001 rad away from the start and end lines, tested as a squared sine of at least 1e-6 against the product of the squared lengths. The start and end must also be that far off each other's line, or else be nearly opposite (negative dot product), which covers half circles. Near a half circle, u×v and v×w share a sign, so either branch gives the same answer. With those margins, the angle gaps are far wider than 0.0001, so both methods must agree.

GrowToRadius needs a change too. It moves the ends, and if the direction has not been decided yet, the angles that direction would be judged from (the mid point angle and the start angle) should come from the ends as they were before the move. I suspect these angles are cached lazily and were previously filled in as a side effect of the direction check. Now that the check can skip them, I call GetMidPointAngle and GetStartAngle up front when m_direction is 0, so grown arcs keep the same values as before. Whether anything else depends on that caching still needs a look.

Tests should compare the new answer against the plain angle range test on many arcs. These should include start and end opposite in both senses, ends straddling ±π, arcs through angle 0, near-full circles both ways, a tiny circle, through points exactly at the tolerance and on either side of the 0.001 margin, nearly opposite ends, rotated half circles, and the coordinate half circles that drawings produce. A drawing-level test should also confirm that output is unchanged bit for bit.